The overlay cards each repeat the same colour pairs when styling their buttons, and the same three steps when wiring them up: set the click handler, add the button, and pick shown or hidden. This boilerplate lets cards drift apart in look and behaviour. The same plain, action and danger buttons should be declared once, so every card stays consistent.

Today ConfirmationOverlay calls styleOverlayButton with raw palette colours. Red on windowBackground is used for the confirm button. Surface with teal is used for "Write & Continue", which also gets a hand-set buttonOnColourId of raisedSurface. Each button then sets onClick and calls either addAndMakeVisible or addChildComponent. ProjectDirtyOverlay, ChainNameOverlay and the Cancel button built by the OverlayCard constructor all repeat these same combinations. An action button could easily miss its pressed colour.

I'll put named plain, action and danger styling helpers next to styleOverlayButton, reusing the same colours. OverlayCard gets a protected helper that takes a button, its click callback, and a visibility flag that defaults to true. The helper adds the button as a child and then sets its visibility. That replaces the split between addAndMakeVisible and addChildComponent. The third button must stay hidden at first, so it passes false. A test should check that the hidden buttons start invisible, the others start visible, and each click runs the right action.